Scenario delays written with fractional seconds probably do not run for exactly the time written, for example "1.001s". A scenario's timing should match its text to the microsecond, because later steps and timeouts are measured from it. Durations like these should be exact.

The runner test checks that a delay advances simulated time by exactly the amount written. The expected values are in microseconds (a 250ms timeout maps to 250000). Today the case uses "1.5s" and "20ms". Those divide cleanly, so they probably hide how fractional seconds are converted. If the duration parser multiplies a floating-point seconds value by a million and truncates, a value like 1.001s can come out one microsecond short. Leading zeros after the decimal point are another place a parser can go wrong. I want the conversion to be exact and integer-based, not to rely on rounding a float, which could still misbehave at other precisions.

The test should use "1.001s" followed by "20ms" and expect exactly 1021000 microseconds with Outcome::Passed and no message. That case catches both truncation and mishandled leading zeros in the fraction. The parser itself probably needs a look so the fraction digits are scaled as an integer. It should also be checked that durations in other step types, such as wait-pin timeouts, go through the same path.